A bad $PLATFORM_NOW, such as a non-number, an infinity, an impossible date or a year outside 1–9999, is not reported today. The widget bundle and notification service programs should refuse it with a clear message before they start, and not run with a wrong clock.

Today Clock::parse is described only loosely: epoch seconds, or ISO 8601 with "Z" or an offset. Callers have no way to learn why $PLATFORM_NOW is unusable. The entry points, runWidgetBundle and runServiceExtension, go straight into their work. A malformed or odd value probably leads to a silently wrong time, not an error. I want the rules for parse written down exactly. It accepts plain decimal epoch seconds, or "YYYY-MM-DDTHH:MM:SS[.fraction]" with "Z" or an offset in either the "+01:00" or "-0500" form. It returns nothing for NaN, infinities, dates that do not exist such as 2026-02-30, and times outside the years 1 to 9999.

I also want a Clock::environmentProblem that returns a printable reason, or nothing when the variable is unset or valid. I am putting this on Clock and not re-parsing in each program, so the two entry points share one check. Each entry point prints the message after the program name and exits 2. Tests should pin the accepted forms, including offsets with and without a colon and fractional seconds. They should also pin each rejection case and the unset-versus-invalid distinction.